Transliteration rules that copy their matched text back in front of the cursor can make the output grow without limit. Each step roughly doubles the text, so a short input passed through such a rule set can use huge amounts of memory and time before the loop guard stops it. This happens both with our own rule runner and with ICU-compiled transliterators. The text should stay within the configured size bound. When a run goes past it, the run should stop and report a clear failure instead of finishing with enormous output or running out of memory.

Right now RuleRunner::handleTransliterate keeps calling step() while pos.start is below pos.limit and loopCount is within loopLimit. That limit is sixteen times the starting span, capped at 0x7FFFFFFF. It only counts steps, not text size. A rule that puts its match back before the cursor leaves the cursor effectively in place while the text doubles. Sixteen steps per character is therefore plenty to blow up memory long before the count runs out. IcuRun::handleTransliterate simply hands off to icu_->filteredTransliterate and never looks at the result. ICU's own guard is the same kind of per-character step cap, so it has the same blind spot.

The check that fits is on the size of the text, not the number of steps. I'll read the current bound from TranslitUtils::currentTextBound() once before the loop. After each successful step in RuleRunner, I compare text.length() to the bound. If it is over, I record a TextBoundPassed failure through TranslitUtils::recordFailure, but only when no failure is pending yet, so the first cause survives. Then I set pos.start to pos.limit and return, so callers see the segment as consumed and don't keep going. Throwing from inside a transliterator callback would unwind through ICU frames, so the exception_ptr route is the right one. Tightening loopLimit would not help, because even a small number of doubling steps is already too much.

For IcuRun I can't step inside ICU's loop, so the check has to run after filteredTransliterate returns. By that point the text may already have grown past the bound, and ICU's own cap is what limits that growth. I also make IcuRun check failurePending() at entry and skip the run, again marking the position consumed. That way, in a compound chain, later stages don't keep working on text that has already failed. Whoever drains the recorded failure probably rethrows it at the API boundary; that still needs a look. TextBoundPassed itself must exist wherever these types are declared.

Tests should cover three things. First, a self-copying rule through the rule runner must fail with TextBoundPassed, not return giant output. Second, the same rule compiled through ICU must fail the same way. Third, a chain where an early stage fails must report that first failure. Ordinary rules whose output stays under the bound must keep working unchanged.